Playing queued page input in the validation host currently runs executes and redraws the page without letting game time pass, so timeouts and status-line changes that fall due while the player's hand moves are never seen. Page input should advance real host frames, stop once the game quits, and let the caller check things after each frame.

Right now `ValidationHost::playInput` loops while `window.busy()`. Each pass calls `world.runExecutes()` and then `drawPage()`. The clock never moves, so a click or a typed value takes no game time at all. Leaves or faults that should come due in between are missed. The random player also cannot check the status line in the frame where the toggle actually flips.

I'll make each pass advance to the next 60 fps frame boundary, using `HostWorld::nextFrameIndex` and `frameTime` on `world.clock().now()`. The step goes through `world.advanceTo`, so the timeouts due before that frame run, the page is drawn in the frame, and a caller-supplied `afterFrame` runs after the canvas. This mirrors what `advance` already does and is better than bolting a clock bump onto `runExecutes`. The loop should also stop once `world.game().quit()`, so it doesn't spin after the game ends. The header needs the new parameter, defaulted to empty.

Callers need to change too. `playOnPage` has to detect the toggle and check the status line inside the callback. `apply` should treat "time moved" as "the game ran". A test should check that a leave due during input fires, and that input stops at quit.